The set-up pages' start buttons (reel, arch, sphere and profile) each take the whole editor, although they only need a few things. They start a tool, reset its point count and help popup, post a status message, close the page and play a sound. Because the whole editor is passed, each function's real dependencies are hidden, and these functions are hard to test or reuse without building a full editor. I want each start button to take only what it actually reads and writes, with no change in behaviour.

Today startReelTool takes an Editor and reads ed.pages.reelSetup. It passes the reel counts test to startGeneratorTool, which also takes an Editor. When the counts are too low, that function posts kMsgTooFewPieces. Otherwise it sets ed.tool.currentTool, zeroes ed.drawVertices.toolPointCount, resets the help popup step and topic, and posts the start message. Either way it then pops the page and plays the "command" sound. startProfileTool does the same work against ed.pages.profileEditor. Besides reading their own page state, together they touch only the document's events, the app state, the settings (read-only), the tool state and the draw vertex list.

I'll bundle those five references into one small struct of references declared in the start-tool header: document, app, const settings, tool and draw vertices. Each start function then takes that struct plus its own page state as a const reference. I prefer this to passing five loose parameters, because the same group repeats across four or more functions and the shared startGeneratorTool. The header can forward-declare the types instead of pulling in Editor. The dispatcher builds the struct with a local helper, toolStartOf, and passes ed.pages.reelSetup, archSetup or sphereSetup at the ReelStart, ArchStart and SphereStart cases. The arch and sphere definitions need the same conversion, and the generator header must forward-declare the struct and update the signature.

The order of effects must stay the same. The generator pops and plays after setting the tool, while profile pops first. A test should check that too few pieces still closes the page without changing the tool, and that the profile revolve kind still selects topic 35 and message 1192.